A single StoreFolder type serves two different owners today. One is the sent-items folder, which holds the OUT.IDX log and the sent items' files. The others are the inbox and EGC store folders, which hold texts from the transceiver. Readers cannot tell which behaviour belongs to which folder. The two roles should be distinct types, so each owner's code and comments say exactly what it is.

Messages declares SentItems, InboxStore and EgcStore all as StoreFolder, and the comments point both roles at StoreFolder.h. The sent-items code in this file relies on log-specific members: RewritesOnTheirWay with its LinesOnTheirWay records of Before and After lines, and KeptChangesFile for the folder's own keeping file. Those members mean nothing for the inbox or EGC folders. So I am splitting the type. A log-keeping folder type is declared in LogFolder.h, and an index folder type in IndexFolder.h holds the transceiver stores. Messages includes both.

In this file, TellWaitingChangesAtExit has to name the nested LinesOnTheirWay under the new type, and RestoreKeptChangesRead has to bind m_m.SentItems to it. The behaviour stays the same; only the types change. The other users of SentItems change the same way, and that includes the GiveBack helper in CTransmission and a test fixture's include. Whatever StoreFolderWatch and UnindexedFilesCheck depend on still needs a look. If everything builds and the existing sent-items and outbox tests pass unchanged, that pins the rename down.